Several fuzz harnesses each carry their own copy of the code that writes the fuzz input into a reusable temporary file. The copies have already drifted apart: one is inlined rather than a helper. I want one shared way to do this across the harnesses, so fixes land once.

Today this catalog harness defines a local `load` in an anonymous namespace. It keeps one static `std::tmpfile()`, truncates it with `ftruncate`, rewinds, writes the bytes and flushes, and aborts on any failure. That is why it needs `<unistd.h>` and `<cstdio>`. The index harness has the same function word for word. The keyed-read harness inlines the same steps for `data + 2`. The keyed-table harness builds its own `/tmp` path from the pid. I am moving these into a shared `fuzz/fuzz_file.h` under `pcs::fuzz` and calling `pcs::fuzz::load(data, size)` here. That lets the anonymous namespace and both headers go, as long as the header provides `FILE`.

The shared helper has to keep the existing behavior. It reuses one static file per process and truncates it before each write. It aborts on a short write or a failed flush. It must also handle a size of zero, since the offset loop here simply skips an empty file.

A test should check that consecutive inputs don't leak each other's bytes. A shorter input after a longer one must read back only its own bytes. The `live_blocks` leak check in the harness should stay as it is.